The tools print, parse and document each column's value as the number the engine's code works with. That number is not what a musician hears. A filter cutoff reads far above the corner you actually get. A reverb's wet level reads at most 0 dB, though the sound is much louder than the input. The master volume has no unit at all. Each column's value should be the quantity heard, in its unit, so that documented numbers match what the device sounds like.

At present the `value` member of `ColumnInfo` is described as the value the engine works with for a byte, the same function the device calls. `Unit::Db` is defined as a linear gain printed as 20 log10. `Semitones` has no stated reference. In practice that makes the tools misleading. The stereo filter's cutoff column reports `cutoffHz`, although the corner lies near a third of it. The wet columns report the raw gain and ignore the comb or network's own large gain. I am redefining the contract here, in the header comment and the unit comments. `value` becomes the heard quantity with every other column at its default. For Hz that is the -3 dB corner or the band centre, computed from the device's coefficients. dB is a level relative to the input, or to full scale where said. Semitones count from concert pitch.

I derive these values from the device's own parameter functions rather than keeping a separate table, so the two cannot drift apart. Network gains that can't be computed in closed form become measured named constants. Each device's column table and its meaning strings have to follow this definition, and tests/measured_units_test.cpp should check the values against rendered sound.